A file name in a report can hold Unicode bidirectional control characters, such as a right-to-left override, or C1 controls. Today these can reorder or disguise the text the reader sees, so "evil‮txt.exe" can look like a harmless text file. The report text should show such characters visibly as U+FFFD, while the link target still leads to the real file, percent-encoded as it is now.

The link test data in TestReport already covers a name with invalid bytes. There, DecodeFileName turns the bad bytes into U+FFFD in the displayed text, and the href keeps the raw bytes percent-encoded. Valid but invisible format characters probably pass into the link text untouched. Once rendered, they can flip the order of the rest of the line, so the text the user reads no longer matches the file the link opens. I want the display text to replace each such character with U+FFFD and leave the target alone. Stripping them would be worse, because two different files could then show the same name. Escaping them as numbers would also clash with how the invalid-bytes case is already shown.

The characters to cover are the overrides and embeddings U+202A–U+202E, the isolates U+2066–U+2069, the marks U+200E, U+200F and U+061C, and the C1 range U+0080–U+009F. The code that builds the link text needs a mapping step for these, and I still need to check where that is. The tests should pin down three things. The right-to-left override case shows one U+FFFD and keeps %E2%80%AE in the URL. A run of eleven different characters becomes eleven U+FFFD, one for each. The C1 characters U+0080, U+0085 and U+009F each become U+FFFD, and the UTF-8 percent-encoding of the href stays exactly as it is today.